When a search selection ends inside a sparse file's hole, a match that sits on or near the selection's final zero bytes can be missed. An example is `\x00$`, which should match the range's last byte. Searching forward or backward within such a selection should find these matches correctly.

Right now, when the scanner reaches a hole at `fed`, it treats all of [fed, data) as zeros. Because no match can start deep inside the zeros, it pulls `until` back to `cut` and sets `next` to `min(below, data - context_)`. The problem is that `data` is where the next data extent begins, and that can lie far past `end`, the selection's end. Zeros near the range's end are not like zeros in the middle: an anchor such as `$` can match there. So deciding from `data` skips the part where a match is still possible.

The fix is to clamp: let `zeros` be `min(data, end)` and use it in the length test, the `cut` bound and the `next` jump. The `zeros_end` computation already clamps to `end`, so it stays as it is. A test should put the range end inside a hole and check, in both directions, that `\x00$` finds the last byte and that a pattern at the data/hole boundary still matches.